Nothing today checks what happens when the very first client of a process is made only after the exit has begun. That means an exit handler that runs after the library's own handlers. With tracing enabled for every domain, such a client might start the tracing worker thread or write trace lines while the process is tearing down. It might also fail to connect or crash the exit. The exit test child needs a scenario that makes, sets up and connects a first client from such a late handler, in both the return and exit modes. It should report whether the connect worked and whether a tracing thread appeared, so a test can require a clean, untraced run.

The exit child already covers threads that are busy when the program ends. The first_log and first_client scenarios cover a first client or first log record that races with exit. In every one of them the first client is begun before exit starts. The one exit handler the program registers is hold_exit_open, from a constructor(101) function that runs before any static object exists, so it runs after all of them are destroyed. I want a case where the first client comes later than that, after the library's exit handlers have finished. The promise under test is that once the process is ending nothing gets set up: no tracing worker, no trace output, and the client simply runs untraced.

The natural hook is the same constructor. Handlers registered with atexit run in reverse order of registration. I register a new handler, make_client_at_exit, first and then hold_exit_open. That way hold_exit_open runs before it, and both come after every static destructor and after the library's handlers. The library's handlers are registered later, probably on first use of logging, so they run earlier. I keep one constructor rather than adding a second priority so the order is explicit.

The handler must do nothing in other scenarios, so it reads an atomic const char pointer, g_client_at_exit, that main sets to argv[3] only for client_at_exit. argv outlives main, so the pointer stays valid during exit handlers. In main I take argc == 4 plus a scenario name of client_at_exit. The existing usage check already accepts argc 4 and validates exit or return, so only the usage text gains a line. The new branch just stores the address and skips start_scenario, so no client exists before the end. The rest of main still prints "exiting" and returns or calls exit as before. I haven't rechecked that for this path; it needs a look.

Inside the handler I make the Strandlink on the heap, not as a static, because no new static objects should appear while exit runs. I reuse connected_params() so it connects like the other scenarios. That function is defined later in the file, so I forward-declare it. I also set client_name to "made_at_exit". I record whether connect() returned success, check for a tracing thread, disconnect, delete, then printf and fflush. The tracing check runs while the client is still alive, right after connect, when a worker would exist if one had been started.

To detect the worker I walk /proc/self/task and read each comm file, looking for exactly "tracing" plus a newline. I use only C calls (opendir, snprintf into a fixed buffer, fopen, fgets) because the program's statics are gone and I don't want iostreams or strings built on them. The buffer sizes are generous for task ids. A missing /proc gives false. That would hide a started worker, but the test environment is Linux.

The test side runs both return and exit modes with a configuration file of "* stdout", passed through ZEB_BASECALL_TRACE_CONFIG so every domain is traced. It should require exit code 0 and stdout equal to exactly "exiting" followed by the report line "client made at exit: connected, no tracing thread". The exact match proves no trace line reached stdout, the connect still worked, and no worker thread started.